The schema pane tests check the view's internal return-to-text and return-to-grid flags after a run. That ties them to where run state happens to live and blocks moving it. The tests should judge only what the user sees: the output mode afterwards.

Two tests reach into the view's bookkeeping. ReturnAllRowsOfPickedColumnsInGridsAndBackToText asserts that m_view->m_bReturnToTextMode is false after the run. DesignRunsTheSourceQueryWithTheResultsInText asserts the same of m_bReturnToGridMode. Both tests already check what those flags exist to produce. The first expects 10 grid rows and m_bResultsInText back on in the frame's OutputMode(). The second expects m_bResultsInText off again, and then that text output stays on when it was on before. Run state is moving off the view into an execution object the frame hands out; other code now reads the results pane text through it rather than RunView(). So the flags probably will not stay on the view.

I could repoint the two assertions at wherever the flags end up. That would just tie the tests to the new internals. Dropping them loses nothing a user could notice, because the restored output mode is the real contract. What still has to hold is the grid row count, the switch back to text after the grid run, the switch back to grids after the design run, and text output staying on when it was already on.